The main window does far more repainting than it needs to. Labels are rewritten on every fall tick for the time bonus, the level timer forces a full window update, and every paint of the form redraws the next-piece preview. On top of that, the twips-to-pixels conversion and the colour conversion are duplicated across several forms, and the tick pacer sits in the main form's header. Painting should happen only when something changes, with one shared conversion everywhere.

Today frmMain overrides paintEvent only to call game.Draw_Next after the base paint. Anything that invalidates the form therefore redraws the preview too. That includes the update() in the tmrLevel handler and the setText, Set_Colors and setHidden calls that Label_Changed makes unconditionally on every tick. The pictures already keep their own drawing, and Minimize_Window already calls Draw_Next where the preview needs restoring. So I drop the paintEvent override and the extra update(). Label_Changed then compares the text, the WindowText colour via Role_Color, and the visibility first, and touches the widget only when one of them differs. Care is needed with the visibility test: isHidden() equal to Visible means the state is wrong, so setHidden runs exactly then.

The header also holds TickPacer and a static frmMain::Px, while frmSideWindow has its own Pixels with the same rounding. frmEnterName and frmGameOver each wrap that in a local Twips_Rect, and the frmMain sources keep a private Twips and To_QColor. I want one small units header under shell for Px, Twips_Rect and the QColor conversions. TickPacer should move into its own header under game, probably so it can be tested without pulling in the window. Other callers of frmMain::Px or frmSideWindow::Pixels still need a look.

Tests should pin TickPacer::Due: it returns nothing before the first 1/64 s, and past MAX_BATCH it returns the cap and restarts counting. They should also check that Px rounds half to even, as the removed comment said.